When a data server fails, the message box names the cause and then the server. With a long cause, though, the test only checks the first 12 characters of the server name, because the line runs out of room. The test should instead require the whole server name to appear right after the cause, even when the message box spreads the text over several lines. This shows users exactly which server failed, in every language case.

Right now the test in DataFilesTest (AServerThatFailsIsNamedWithTheCause) copies all 25 rows into one string. It finds c.cause there and then compares only the next 12 characters with the first 12 of c.server. The comment admits that the cause is long "as far as the screen goes". So the test accepts a cut-off name, and it also depends on the cause and the name sitting on the same row. If the message is wrapped inside its box, the server name can start on the next row. The next characters after the cause are then the box border, padding and a newline, so the old comparison fails even though the full name is shown.

I still build the full screen string, because it goes into the failure messages and is used for the AccessErrorText and "(2)" checks. Alongside it, I collect each row's box text: the part between the first and last '\xB3' border characters, with spaces trimmed from both ends. Each piece is followed by a single space. A row with no box contributes a newline, so separate boxes never merge. Then I look for c.cause + c.server in that text. This pins down the whole name, not 12 characters, and it passes whether the box wraps or not. One edge case: how the cause's trailing characters meet the joining space probably needs a look against the case table. The check that `right > left` skips rows that have a single border character.